The service's language list gives clients no way to tell which languages can actually be spoken live. Today only English can, because that is what the recogniser's model transcribes. Each entry in the list should say whether live speech works for it. lexora-service should also use the language model recogniser by default and keep grammar for tests.

SpeechParts carries the frame session factory, the file recogniser, the translator and a description for the log. Nothing in it says which languages the loaded recogniser transcribes, so the app has nothing to build a per-language live-speech flag from. I'm adding a vector of base language codes to SpeechParts. It is a vector, not a single string, so that a future engine with several models fits. make_speech_parts fills it by asking a freshly created recogniser for its language, which should be cheap because the engine keeps the decoder it loaded at start-up. The value is reduced with primary_subtag so that "en-US" matches the list's "en". An empty language leaves the vector empty. The service then passes it to set_live_speech_languages.

The SpeechSetup default stays "grammar", and only lexora-service switches to "lm", so tests keep their deterministic recogniser. I'm updating the comment and the usage text to say so. A test should check that, in every UI language, every list entry carries live_speech and that it is true only for "en".